Every parameterised test suite spells out its own lambda that turns a row's name field into the test name. The lambdas vary: some wrap the name in std::string and some do not, some are typed and some generic. I want one shared way to name rows from their name field, so suites stay consistent and new ones don't copy boilerplate.

In the tray test, INSTANTIATE_TEST_SUITE_P for ReasonCase ends with a lambda taking testing::TestParamInfo<ReasonCase> and returning info.param.name. The same idea appears across many test files in slightly different forms: typed or auto parameters, with or without a std::string conversion. The conversion does not matter when name is a const char*, since gtest stores the generator's result in a std::string. That is probably the case for some of the row structs that wrap it and not for the ones that don't. I need to check each struct before I rely on that.

I'll put a shared functor in fixtures/NamedRows.h and include it where needed. Its call operator is a template over the param info, and it returns std::string built from info.param.name. That way it works for both string and C-string name fields. A functor object, RowName(), reads better at the call site than a function template, which would need its type spelled out. The generated test names have to stay exactly the same, for example Trigger, Context and MiddleClick here, so any filters keep matching. Running the suites and checking the listed names covers this.